The interfaces that pages and tools fill with printer data are named inconsistently. Some end in "View" and one is "CashierNameRows", though the things that implement them include report builders and test recorders, not only windows. They should follow one naming convention across the printer pages.

In this header, StatusBytesView is the sink that RefreshStatusBytes passes freshly read status bytes to through showStatusBytes. TForm5 implements it privately. So do a recording test double and FreshStatusBytes, which holds bytes until the operation knows the answer was valid. StateProblemsView and PrinterInfoView have the same shape, and the cashier sink is CashierNameRows. The "View" suffix suggests a window, which is misleading for the report and test implementers. The mixed names also make these parallel interfaces look unrelated. I am renaming this one to StatusBytesControls, and its siblings to the same "Controls" form, including CashierGridControls.

This is a pure rename. The single method, the virtual destructor and the documented behaviour of RefreshStatusBytes do not change. Every reference has to move with it: the definition, TForm5's base list, FreshStatusBytes, the recording test class, and the sibling functions' signatures. Other uses across the project still need a search. No new test is needed beyond the existing ones compiling and passing unchanged.